The peptide document can read only FASTA text today. A native .pep sequence file is rejected as "not Quorin-format", and Save and Save As do nothing: they are greyed out in the menu and always report that the file cannot be saved. The document should open and save native sequence files, including whether a sketch is attached. A file that ends early should be reported as truncated rather than as corrupt. Save and Save As should be enabled whenever a document is open. Without this, users cannot keep their work in the program's own format.

Right now OnOpenDocument accepts the bytes only when they start with '>'. It then runs ParseSequenceText on FirstFastaRecord, and anything else empties the record and returns NotQuorinFormat. It never returns Truncated, and it always sets *hasSketch to false. SaveTo sets written to false, so every save ends in CannotSaveFile. CommandStateOf has no case for kSave or kSaveAs. A test even rewrites the "[x]" markers off those two menu items before comparing, because they depend on the sequence file engine.

I'll hand the whole decision to the sequence-file reader through LoadSequenceBytes. It handles both the FASTA path and the native .pep path and returns a status (Ok, NotQuorinFormat, Truncated) plus a hasSketch flag. I'll map that status onto LoadOutcome with a switch over every value, so the compiler flags any status I miss. I could keep the '>' check here and add a second branch for binary files, but the reader already has to know both formats and name its failures. The message constants now come from PepFile too. The frame shows kTruncatedFile under an Error title in place of the old path-bearing UnexpectedEndOfFile text, so that helper goes. m_savesInPlace keeps its own '>' test: a FASTA text is still read-only, and Save asks for a .pep name. SaveTo calls SaveSequenceFile with the record and whether m_analyses.sketch is set. ExportFasta should use FastaExportBytes so the export framing lives next to the parser.

The include of SequenceText.h is replaced by PepFile.h. kSave and kSaveAs return CommandState{m_open}. Once that is in place, the menu test should compare MenuLines directly with no patching. Tests should also cover a .pep round trip that keeps and drops the sketch flag, a file cut short that yields Truncated, non-Quorin bytes that still yield NotQuorinFormat, and FASTA input that still loads but does not save in place.